The rewrite fuzz harness reads the stored portfolio file back with its own private read loop. That loop ignores read errors, has no size limit, and can disagree with how the library itself reads files. The harness should read F1.DAT back the same way the library does, with the same size cap, so the check compares what the library would actually see.

Today the harness has a local FileBytes helper. It opens the path with open and O_CLOEXEC, then reads 16 KiB chunks into a vector until read returns zero or less, and closes the file. A failed open yields an empty vector, and a failed read mid-way yields a truncated vector with no sign anything went wrong. After RewriteSeries, the harness compares those bytes with the input. On failure, it traps if the file differs from data+2 onward. So a short or failed read could cause a false trap or hide a real difference. The helper also duplicates work the library already does through ReadWholeFile in datafiles/replace_file.h.

I plan to delete FileBytes and call voltrim::ReadWholeFile with kMaxPortfolioFileBytes as the limit, filling a local vector. I cast the returned status to void because the byte comparison that follows is the real check. If the read fails, the vector probably stays empty or partial, and the comparison still catches the mismatch. I need to confirm what ReadWholeFile leaves in the output on error. Once FileBytes is gone, the POSIX includes may no longer be needed, which is worth checking. The harness should still trap exactly when a failed rewrite changes the stored bytes.